When a device stops answering right at the end of a session, after it has already replied to everything else, vtbox hangs while it waits out the end page's time-out, which takes minutes. vtbox should give up within the release's bound (VTBOX_RELEASE_SECONDS). It should leave the device to end the session on its own, still exit 0, and still print the results it already has.

Today DeviceSession::Close calls vtBoxCloseConnection directly and returns its code. Nothing bounds that wait, so a device frozen on the disconnect page holds vtbox for the full web time-out. ExclusiveJob::End has a note saying that close is cut short by the stop event when the device does not answer, but the plain Close path, which includes the destructor and commands like listing boxes, has no such limit. I'll route Close through a bounded close helper. It waits at most ReleaseSeconds and returns early once stop is set, falling back to GiveUpEvent when no stop is passed in. It returns false when it leaves the session to the device. Abandoning it is acceptable because a session without a job holds nothing on the device. End then passes its own stop event in.

The test freezes boxnwDisconnect in web scope, sets VTBOX_RELEASE_SECONDS to 2, and runs "boxes". It expects exit 0, output containing "Box 1", and completion in well under 30 seconds, which is far below the minutes-long page time-out. It thaws at the end. I still need to check every caller that used Close's old uint32_t result.